Three Qt test suites each build the same new-game setup by hand. That setup is a temporary folder, a small test map written into it, four human players with the same hero names, the save name "new", and save, maps and manual paths inside the folder. The copies have started to drift. One checks the map write with QCOMPARE, another calls qFatal, and the game window test adds start positions. I want one shared piece of test support that prepares a new game on a throwaway folder, so the three suites set themselves up the same way and a change to the setup is made once.

In this session test, init() resets state_ to a fresh GameState. It then fills playerKind with "Human", sets the four hero names and the save name "new", writes the encoded TestMap to test.ufm inside a QTemporaryDir, and points mapPath at that file. folders() turns the same temporary folder into save, maps and manual.html paths. The window-placement test repeats this almost word for word. The game window test's OpenWindow does it again, but with a map that has two starts and a qFatal on a write error. So one fixture exists three times, and the only real difference is which map gets written.

I'll put the setup in a test-support type, testing::TestGameFiles, owned in place of the QTemporaryDir. It needs a constructor that takes a TestMap and defaults to the plain one. It also needs setUpNewGame(GameState&), which writes the map and fills the state, plus folders() and path(). Reusing a shared base class for these QObject test suites doesn't fit: OpenWindow isn't a test class, and a member is simpler. Because path() returns a std::filesystem::path, the suites stop converting through QString. theCommandLineOpensAMapOrASavedGameByItsName can use it directly. theFoldersFollowWhereTheProgramRuns still needs a QDir, so it converts back. aMapThatCannotBeReadOpensNoWindow builds the path to missing.ufm from path() directly.

There are a few edge cases. setUpNewGame has to reset the state fully, as init() did with state_ = GameState(), because init runs before every test on the same member. A failed map write can no longer use QCOMPARE inside the helper the way it could inside a slot, so it should probably abort loudly, as OpenWindow's qFatal already does. Otherwise a test would run on a missing map. The game window test keeps saveFolder(), now from folders().save. It builds its two-start map in a static function so the map can go to the member's constructor.

The existing tests are the check. They should pass unchanged in behaviour. The missing-map test must still see no window when mapPath names a file that isn't in the temporary folder. The folder tests must still resolve everything under the same root. The placement test's init still clears QSettings before setting up.